During a transfer, every periodic flush of a data file (each 10 MiB or 5 s) stops the session until fdatasync and the position-file save have finished. On slow disks this stalls receiving and decoding and lowers throughput. The flush should run alongside the session, and the recorded position must still name only bytes that have reached the disk, with the CRC of exactly those bytes. Saves must never overlap or come out of order. Once a sync fails, the file's later bytes must never be reported as on disk. Completion, verification and close must still see a consistent position record.

Today a flush is a write followed by fdatasync, and the position slot is saved afterwards, all on the session thread. Flush() and the periodic trigger inside Write therefore block for the whole length of the disk sync. flush_count_ counts successful flushes, and the only other state is unflushed_bytes_ and the running CRC. Nothing allows a sync to be in flight while the next blocks are written.

I want the periodic flush to move to a short-lived helper thread. The alternative the code suggests is a long-lived worker with a queue, but that brings lifetime and shutdown problems for little benefit, because at most one flush per file should be outstanding anyway. So I hold one pending job, a PendingFlush owned through a unique_ptr, plus a std::thread. The session thread fills the job with the fd, whether the folder entry also needs syncing, and the offset and CRC at the moment the flush starts. For the position save, I let UpdateSyncPosition(false) stage its write into a copy (stage_position_) instead of writing it. The helper syncs, only on success saves that staged position, and then sets an atomic done flag with release ordering. The helper touches only the fd and its own job, so the object can keep writing. The fd has to stay open until the helper is joined. When no thread can be started, StartPeriodicFlush runs the job inline.

Ordering comes from waiting. Flush(), Close(), completion, VerifyCrc, Process and the destructor all call FinishPendingFlush first. This joins the helper and folds its result into flush_count_ and the record, so two saves can never interleave. Write polls with PollPendingFlush before writing, so a failed periodic flush ends the transfer before more data goes out. A sync failure has to be sticky (flush_failed_), because the kernel reports a lost write only once. After a failure, a later successful fdatasync would otherwise let us record bytes that never reached the disk. After each write I also call sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so the next sync has less left to do. A failure of that hint changes nothing.

The header needs <atomic>, <memory> and <thread>. It also needs a public FinishPendingFlush, marked nodiscard, so callers and tests can wait for the result. I add a static SetDataSyncForTesting hook that replaces fdatasync, kept in an atomic function pointer, so tests can hold a sync or make it fail. The existing tests that check updates right after the 10 MiB or 5 s boundary now have to call FinishPendingFlush before they inspect anything. The destructor must finish the pending flush before Close in every path.

Tests should use a gate that holds the injected sync. They should pin down that writes keep succeeding while a flush is held, and that the position is not saved until the gate opens. Once it is saved, it must carry the offset and CRC taken when the flush started, not later values. No more than one sync should ever run at once for a file. An injected failure should make the next Write and FinishPendingFlush return false, and no later flush should record progress.